When the camera library is given an image's bytes to flash product information, and the image is refused before anything reaches the board (built for another MCU, or with no product-information section), the caller gets the same failure result as a write that broke partway. The command-line tool then treats it as an unfinished write and tells the user to run the same command again, which would only be refused again. Refusals of byte images should return KV_UPGRADE_INVALID_FIRMWARE (-2), and the public header should say when that result appears.

Today FlashSection logs the JudgeSection problem and returns -1. That happens before the board enters its loader, but -1 is also what later failures return. For the calibration and product-information writes the caller cannot tell "nothing was written" from "cut short". I will give FlashSection a `refused` result. The path-based WriteIntrinsicsFromBinary and FlashProductInfo keep passing -1, so file callers see no change. The FromData variants pass KV_UPGRADE_INVALID_FIRMWARE. Changing the path variants too is possible, but it would change a result that existing callers rely on without anyone asking for it. -2 must mean only a refusal before the loader. Any failure after the loader starts stays as it is, because the boot loader holds the board until that write ends.

The public header has to document -2 for KvFlashProductInfoFromData and the calibration FromData call, and to say for KvUpgradeSensorFWFromData that -2 means only a refusal before anything is written. I still need to check that UpgradeFrom keeps to that. The tool's write plans and the calibration Write command then treat -2 as "not_written". A test should run all four refusals: NXP images and bare images, for both sections. Each should return -2, log its reason, and record no mode requests.